Closing the main window, or choosing Exit from the File or tray menu, while a recording runs stops it and quits with no warning. A stray click can cut a capture short. Closing during a recording should ask first. The answers are "Stop and Quit", "Keep recording in the tray" (only when a notification area exists) and "Cancel". Closing the question box counts as Cancel.

The Dialogs interface only offers fixed message kinds, an input box and file and folder choosers. There is no way to ask a question with buttons named by the caller. So I am giving it a choose(text, choices, icon) that returns the index of the button clicked. The last choice is the harmless one: it is the escape button, and the default implementation returns it, so doubles and headless uses change nothing. In the Qt implementation I build a QMessageBox by hand, not through a static helper, because the standard-button helpers cannot carry labels like "Stop and &Quit". The first button gets AcceptRole and is the default. The last gets RejectRole and is the escape button. I match clickedButton() back to its index in my list. If it is not found, which happens when the box was closed another way, I return the last index. Icons map from MessageIcon, and NoIcon covers the rest. An empty list would return -1, which is harmless.

On the window side, the question has to be posted after the close event returns, not asked inside it. Existing close tests therefore need to wait for isClosed(). Tests should pin down the exact choice labels with and without a tray, each outcome, no question once stopped, and the Exit actions asking too.